Each row keeps its items as a vector of full Value objects. That costs too much memory and time when retrieving wide result sets, for example 100,000 rows by 50 columns. Rows should hold their items in a compact packed form, and copying rows between DataWindows and buffers must keep working exactly as before.

Today copy_rows builds each copied row by taking the source row's items vector. It marks the row new, and for each column sets modified to 1 when that item is not null. If nothing counts as modified, it clears the change record. With rows moving to a packed Cells block, the items vector goes away, so this loop has to follow. It copies the block with s.cells, takes the count from cells.size(), and asks cells.is_null(c) directly. I avoid calling get(c) to test nullness, because get builds a whole Value, which would undo part of the saving. Copying Cells duplicates the block, so the copy stays separate from the source.

The behaviour has to stay the same. A typed null must still count as null, and an all-null row must still end up with no changes. A test should copy rows of mixed null and non-null items, including texts and decimals kept in the tail, and check that the target's values and modified flags match.